Two checks in the slip-circle centre evaluation are fragile. The ground-matching tolerance is scaled only by the section's horizontal width. The test that rejects a centre lying below the slope surface compares against one surface height. On sections with tall or non-single-valued surfaces, centres get rejected or accepted wrongly. Both checks should reflect the section's real extent and geometry.

In zoneRadii the ground tolerance is choices::kAbsoluteTolerance times (1 + |right − left|). That ignores vertical extent, so a tall, narrow section gets a tolerance that is too tight. The ad hoc "1 +" is also duplicated logic. I want one measure of section scale, s.size(), that accounts for the whole extent. That accessor needs to exist on Section, or be checked if it already does. I should confirm that it never returns zero, so the tolerance stays positive for degenerate sections.

In evaluateCentre a centre is discarded when it lies within [left, right] and below s.surfaceY(c.x). Where the surface has more than one height at an x, such as a vertical step, that single value is probably the wrong one to compare against. I'll compare against s.surfaceLow(c.x) instead, so only centres below the lowest surface point are rejected. surfaceLow likely needs adding to Section.

Tests should cover three things. First, a vertical step, where a centre between the low and high surface heights is now evaluated and not dropped. Second, a centre just below the surface at a plain x, which should still be rejected. Third, a tall narrow section whose ground matching succeeds with the new tolerance.